The counter now treats ephedrine compounds (含麻黄碱) specially: a sale has to name the buyer with a valid resident ID number, and it is limited per sale and per ID and day. The generated demo pharmacy has no such drugs, so its books never exercise any of this. Its drug table also leaves the new flag unfilled. The generator should stock an occasional ephedrine compound and sell it the way a real counter must: a named buyer, a well-formed ID, small quantities. Those sales should settle cleanly. Small pharmacies should come out exactly as they do today.

Right now the generator builds each drug from a generic, a form, a pack count and a maker. For chemical drugs (root 1) it draws these in turn, writes the drug row into the TF_Pdt column list, and later sells drugs at the counter through counterSale. That function picks lines by weight, sets a quantity and checks stock on hand. Nothing marks a drug as an ephedrine compound. The settlement side now reads TF_Pdt.Ephedrine, refuses such sales without a named buyer and valid ID, and enforces limits. So the generated data either lacks the column's values or, once flagged drugs exist, would produce sales that get refused.

To add the drugs, I keep every existing random draw for a chemical drug as it is. Then, for a fixed slot, k % 53 == 50, I override the generic with one from ephedrineGenerics(), cycling by k / 53. I take that generic's first form and that form's first count, and rebuild the name and spec. Because the override consumes no random numbers, the stream stays aligned for everything after it. A pharmacy with too few drugs to ever hit that slot keeps identical books. I choose this over a random chance, which would shift every later draw. The Drug struct gets an ephedrine flag, and the drug row writes "1" or "0" into a new Ephedrine column at the end of the column list. Both lists have to grow together.

At the counter, I pull the handling into one helper, ephedrineLine. It counts the flagged lines already in the sale by matching pdtNo against m_drugs. If there are two, it returns false and the caller skips the line with continue. This keeps the rest of the sale rather than dropping it. Otherwise the line becomes one of the base unit: unitName cleared, quantity 1, base 1. The comment ties the two-per-sale figure to a new store's limit. I should check that against the shipped control defaults, since settlement reads the limits through settings::controls.

The buyer is filled only once per sale, when buyerIdNo is still empty. The name comes from personName(). The ID is built from one of a few region codes, a birth date from 1950 plus up to 18000 days, and three random digits. The check character comes from ephedrine::checkCharacter, so the result passes the same validation the counter uses. Random IDs could in principle repeat on one day and trip the per-ID limit, but that is unlikely enough to accept. The stock check still runs after this helper, so an ephedrine line can still be skipped for lack of stock.

The helper needs the shared rule header included. It also relies on SettleInput's header carrying buyerName and buyerIdNo, which the POS structs now provide. The per-line check has to come before the stock check, so that `base` reflects the quantity of 1 when stock is compared.

A test should pin down the following. A generated database with enough chemical drugs has some rows with Ephedrine = 1 and the rest 0. Every generated sale containing a flagged drug has a non-empty buyer name and an ID that the rule's validation accepts. Such a sale has at most two flagged lines, each of quantity 1 in the base unit, and settles without findings. A small pharmacy below the threshold produces the same output as before, apart from the new column reading 0.